The end-to-end tests can read back the screen of xterm, rxvt-unicode and st, but not of kitty. Kitty should be checked in the same way, with its screen compared against the headless console. Then programs running under kitty are verified the same as under the other emulators.

Today this header lists three emulators and how the screen of each is read back. Xterm uses its HTML dump, urxvt uses our Perl extension, and st uses its print-screen text, which ParseStPrint turns into an EmulatorScreen. ParseStPrint takes one line per row with trailing blanks dropped. It returns nothing when the text is not exactly that, because the program's own output can end up in the same file. The session code is gaining Kitty as an emulator, with its own KittyScreen reader. Kitty's remote-control get-text gives the screen's text in the same form as st's. So I don't need a new parser. I reuse ParseStPrint and update the header comment and its doc to say that it also covers kitty.

Get-text, like st's print-screen, is text only. Kitty should probably be compared without colours, as st is, but that choice belongs with the test parameters. Some points still need a look: whether get-text always gives exactly as many lines as there are rows, and whether it pads or trims trailing blanks. If it differs, the parser will reject the text instead of mis-reading it. A test should feed ParseStPrint a sample of kitty's get-text output and check the cells, and should also check that text with the wrong shape is refused.